Channel numbers on a module follow the order in which boards were added, not the slots they sit in. If a board goes into slot B and another into slot A later, A gets the higher numbers. Removing a board leaves a gap. The unit numbers channels by slot, and register addresses come from those numbers, so the configuration written to the unit is wrong. Numbers should always follow slot order and close up after a removal. Files saved with the old order should be corrected when loaded, and comparison should pair boards by slot.

Today `Submodule::createChannels()` gives each channel its global number once, at construction. It takes the next free number of each family from the module through `firstNumber` and `advance`. Counting boards also reserve spare numbers: two for a DI board and four for a DI6. The comment explaining that sits in the .cpp. Nothing ever revisits these numbers, so they reflect insertion order. Since register addresses are computed from the global number, a board placed out of slot order lands on the wrong registers.

Rebuilding a board's channels on every change would lose edited channel settings. Instead I will give `Submodule` a `renumber(int *next)` pass. It walks `m_channels` in the same family order that `createChannels()` uses and hands each channel the next number of its family through a new `Channel::setGlobalNumber`, which also re-places the registers. Then it moves the counters past the board's reserved block. The module runs this over its slot-sorted `submodules()`, starting from zeroed counters, after a board is placed, after one is removed, and after `fromJson`. The count of changed channels lets loading log a correction.

Several details need care. DI and DI6 boards must share one counting numbering, and both need their spare numbers. The spare sizes become protected constants in the header so that creation and renumbering cannot drift apart. The walk must stop if a board has fewer channels than its counts say. Separately, the discrete inputs at index 2 and 3 switch from forcing Antibounce to false to `addAntibounce()`. I still need to check what that helper sets up.

Tests should place and remove boards in mixed orders and pin down three things. AI boards placed in B and then A end up as 0–3 and 4–7. A removal closes the gap. A DI6 in B after a DI in A gets counting numbers 4 and 5.